Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR while the Wine server is busy, and the same start succeeds a moment later. Test helpers that spawn programs, and the credit service launcher, fail on the first such hiccup. The spawns should get past this transient failure. When a start really fails, the launcher's error should report the Windows error code.

Right now spawn_and_wait calls CreateProcessA once, with inherited handles and no flags, and records GetLastError. The credit service constructor makes its own single CreateProcessA call and throws "cannot start" plus the command, with no error code. Under Wine the occasional ERROR_INTERNAL_ERROR therefore turns into a failed run. I want one shared helper, declared in the header under _WIN32, so both call sites retry the same way. It takes void pointers for the startup and process structs so the header needs no windows.h, and an unsigned long reference for the error. It retries only on ERROR_INTERNAL_ERROR, making at most three attempts with a sleep of 200 ms times the attempt number between them. Any other error returns at once, because retrying real failures like a missing file would only hide them and slow things down.

Both callers still close the inherited handles after the call. That is fine, because the retry happens inside the helper while the handles are still open. The credit service error message adds "error" and the code. A test should pin down that a nonexistent program fails at once with its own error code and that a normal start still works.